The generated web page never shows which release of Viandor it belongs to. The desktop program knows its version, but a user looking at the page cannot tell what they are running, and that makes bug reports harder to match to a build. The page should show that same version.

This generator reads a page template and replaces fixed keys with values. Form1's markup fills @VIANDOR_FORM@, the window caption fills @VIANDOR_CAPTION@, the record buttons' keys take the names the desktop menu shares, and the program's icon is written in as a data URL. Each pair in the fields table goes through Replace, and a key that is missing from the template probably counts as an error. No version is substituted, so the page has no way to show one. The fix that fits the existing pattern is one more key, @VIANDOR_VERSION@, filled from the Version constant in layout/release.h. That keeps a single source for the version, shared with the desktop build, rather than a copy written into the template or passed in as a new argument to write_page.

Version is wrapped in std::string so it matches the other values in the table. I leave it unescaped, on the assumption that it is plain dotted text. The template also needs the @VIANDOR_VERSION@ placeholder; otherwise Replace will probably make the build fail. The header comment should list the new key. A test should check that the written page contains the exact Version string and no leftover placeholder.